The test sources do not follow the project's formatting style, so running the formatter over them produces a wall of changes. Key sequences made of adjacent string literals are crammed onto one line, often past the column limit. Include order and table layouts are also off. Each time someone formats a file, real edits get buried in whitespace noise. I want the test files brought into the formatter's shape now, with no change to test behaviour, so that a formatting check passes and later diffs show only what actually changed.

The restart tests build their keystroke scripts from several adjacent string literals, such as " ed", "ab{Right}{Right}{Enter}", "28{Enter}2{Enter}2{Enter}80{Esc}" and so on, pasted together on one line inside run(...). The compiler joins them into one literal, so splitting them was only ever meant to read well. Written on a single line, they run past the column limit. The formatter wants adjacent literals broken one per line, and it wants the call wrapped as `auto r =` followed by an indented `run(` carrying those pieces. That is the layout I'm adopting. I am not merging the pieces into one long literal, because each piece is a logical step (open menu, enter chainring values, and so on) and keeping them separate documents the key flow.

The constant missingPath, "efw" followed by "C:\\NICHTDA{Enter}", gets the same treatment, and so does the loop in AHundredErrorsInARowStillShowTheErrorWindow. In that loop the loop body becomes a separate line, and the `+ std::string(i < 100 ? "x" : "")` stays attached to the second literal. I need to be careful there. Adjacent-literal concatenation happens before operator+, so "fw" "C:\\NICHTDA{Enter}" is still one `const char*` being added to a std::string. Reflowing the lines does not change that, and the appended "x" for the first hundred iterations is preserved. The same holds in AfterAnErrorTheStateIsKeptAndNoWelcome, where std::string(...) wraps three joined literals before "{Esc}" and missingPath are appended.

ChecklistLoadedChangedSavedReloadedPrinted carries trailing comments on some pieces ("change item 2 and save", "printer on, run again", "no save, print"). Those must stay on the same literal they describe. The formatter aligns them, so I keep each comment with its piece. Only the leading group " ar{Up}{Enter}" "efl{Enter}{Enter}x" "{Esc}{Right}{Enter}" gets split onto separate lines.

Other test files need the same pass, so the whole tree is consistent. The busy-folder test wraps its run with times(14, "{Esc}"). The gear test gets its includes sorted so forms/texts.h comes first, and its escape-byte search "\x1B" "E ..." is split. In that file the comment about 8.9372025 m and 5.5325060 m stays above the find it explains, and that find is joined onto one line. The key-name table gets realigned columns. Its grouped case labels in scanForChar go one per line. The local `up` in key::ctrl is renamed to `capital`, which reads less like the arrow key and leaves the computed keyword unchanged. The menu tests lose a stray blank line, and their Case arrays go one entry per line. The names array there ends up on a single line.

The risk in a pure reformat is accidentally changing a literal. A dropped or doubled space would shift a keystroke: " ed" versus "ed" opens the menu differently, and a lone " " piece in the gear-calculation restart test is a real keypress. So I check each split literal character by character against the old one. I also confirm that no `+` is lost at a line break.

There is nothing new to test. The existing tests are the check: they must pass unchanged, with the same keysRanOut, screen texts and golden printer bytes. A formatter run over these files should then report nothing to change.